The encode benchmark measures only one way of coding frames: two at a time, each pair coded in step. The GIF writer is about to gain a faster path that codes sixteen LZW frames in step on processors that support it, and falls back to pairs for any frames left over. The benchmark cannot show what that path gains. It should measure LZW encoding both in pairs and in groups of sixteen, with leftover frames coded in pairs, the same way the writer does it. Run-length encoding should still be measured in pairs.

BM_Encode reads a compression and a dither setting from its arguments. It takes the reduced frames for that dither setting and, on each iteration, walks them two at a time. For each pair it clears two shared sinks, builds a FrameCode for each frame on the fly through code_of, and calls gif::EncodeFramePair. The benchmark runs over the product of LZW and run-length with nearest and Floyd–Steinberg dithering. Nothing in it exercises gif::EncodeFrameGroup. That function takes kFrameGroupSize frames, codes them in step when the processor allows, and returns false without writing anything when it cannot.

I am adding a third argument, in_step, that is either 2 or kFrameGroupSize. The argument product no longer fits. A group is only ever tried for LZW, since EncodeFrameGroup returns false for anything else, so an RLE group row would just time pairs a second time. I am switching to Apply and listing the rows explicitly: for each dither, LZW with 2, LZW with the group size, and RLE with 2.

EncodeFrameGroup takes spans of codes and of sink pointers, so the two shared sinks are no longer enough. Each frame needs its own sink, and there has to be a parallel vector of FrameCodes and a vector of ByteSink pointers. I am building all of these once, before the timing loop. That also moves FrameCode construction out of the timed region, for pairs as well as groups. Each iteration clears every sink, then runs whole groups from the start if in_step asks for them, then codes whatever is left in pairs.

Edge cases follow how EncodeGif will fall back. If a group returns false, for example on a machine without AVX-512, I stop grouping and let the pair loop code the rest from that same offset. On such a machine the group rows probably just time pairs plus a failed attempt, and that is useful to see. When the frame count is not a multiple of 16, the tail goes to pairs. When the count is odd, the final frame is skipped entirely, as it was before. After the loop I pass every sink's data to DoNotOptimize, so none of the coding work is optimised away.

The file needs `<span>` included. It has to be checked that kFrameGroupSize, which is a std::size_t, compares cleanly with in_step and casts cleanly into the argument list. The correctness of the group path belongs to the encoder test, not here. That test should pin down that a group matches encoding each frame alone, and that rejected input leaves every sink empty. Here I only need the benchmark to build, and to report the time per pixel for each row.